When the program shuts down, FTP uploads that are still queued or waiting for the upload lock disappear without a trace. Nothing is kept for a later try, and the action log gets no row for them. A detection whose upload never ran looks the same as one that was never triggered. Pending FTP uploads should be handed over at shutdown the way mail is. A job that can keep its files for a retry should keep the listed files and detection picture and log that it was not uploaded. Other jobs should log that they were dropped. Each job should be reported exactly once.

Today `StartCountedFtpJob` takes a place in the FTP job count and hands the workers a closure. That closure calls `SendFtpJob`, which takes `ftp_upload_mutex` and then tries the upload. If the program ends while several such closures are queued, or blocked on that mutex, nothing in the shutdown path knows about them. Their `hold` callback never runs and `LogAction` is never called. The uploads are silently lost. The mail side is moving to a per-server list of places that the end of the program can walk, and FTP should be listed there too.

So each FTP job enters `program.servers` under a key built from the camera's FTP host and port, before it is counted. It enters with `INT_MAX` as its limit because the upload mutex, not the queue, still keeps uploads to one at a time. If `Enter` gives no place, probably because the program is already stopping, the job does not start. The job registers a hand-over with `OnStop`. A job with a `hold` builds a held upload from the job's server and logon, keeps the listed files and the detection picture, and logs "not uploaded before Korvane ended". It calls `hold` only if some files were kept. A job without a `hold` logs "dropped: Korvane ended before the upload was done". The capture is left out on purpose, because taking it would wait on the camera during shutdown.

To do that, the code that fills a held upload has to leave `SendFtpLocked`. I will pull it out as small helpers: one for the server fields, one to copy a file whole from its start, and one for the listed files plus the detection picture. `SendFtpLocked`'s own hold lambdas then just call them, so nothing changes for a normal failed-for-now upload. The worker must also wait its turn while holding the upload lock, so I will split the try/catch body into a function that assumes the caller holds `ftp_upload_mutex`. `SendFtpJob` stays a thin wrapper that locks and calls it. `StartCountedFtpJob` moves below these helpers so it can reach them.

The awkward part is the race between the worker and the shutdown path. Inside the lock, the worker calls `WaitTurn`. If that does not return `kGo`, it calls `Finish` and runs the hand-over itself only when `Finish` says it should report. Otherwise it sends, then reports through `Tried` whether the outcome was final, meaning anything but `kForNow`. After the lock it calls `Finish`. If that returns false, the stop path has already handed the job over, so the worker stays silent. This keeps the rule of one report per job. I am relying on `Finish` returning true for exactly one caller, which I should confirm in the queue code. The hand-over lambda is copied into both the `OnStop` registration and the worker. It captures the job, `who` and `hold` by value, so it does not depend on the camera reference once the worker has gone.

`DroppedJobText` now also takes the limit, so its other callers need updating alongside the mail code. The mail side's own serialisation moves to the same per-server places, and its tests change with it.

Tests should cover these cases:
- A job queued behind a held server, with the program then stopped, passes its listed files and detection picture to `hold` without a capture, and logs the not-uploaded row.
- The same case without `hold` logs the dropped row.
- A job that completes normally logs once.
- A job that ends while the stop is running is not logged twice.
- "Transfer Now" jobs (limit 1) keep detection id 0.